Today the engine's typelib creation interfaces refuse any function vtable offset, or any vtable, that ends past 0x7FFF. They return TYPE_E_SIZETOOBIG. The platform does not do this. It accepts offsets up to 0xFFFC and reads values past 0x7FFF back as negative numbers. The engine should accept and store these offsets the same way, and it should report them back as signed. Keeping oversized vtables out of a library is the editor's job, not the engine's.

AddFuncDesc already reads fd->oVft as an unsigned 16-bit value and checks that it is aligned to the pointer size and to 4. After working out `end`, though, it refuses anything past kMaxVtableSize, which is 0x7FFF. ComputeLayout refuses both an offset plus a pointer and maxEnd past that same constant. That is tighter than the platform, which stores the offset as a SHORT and simply reads it back negative. I am dropping the check in AddFuncDesc. The cbSizeVft clamp to 0xFFFF and the alignment check are enough there. In ComputeLayout, the limits become the real 16-bit bounds, o > 0xFFFF and maxEnd > 0xFFFF. The constant leaves the shared header, and I am updating the comment on oVft so it describes what actually happens.

The editor still has to refuse these vtables, so its CheckVtableFits becomes a shared helper. It compares cbSizeVft with its own kMaxVtableSize. That works because every offset lies below the vtable's size, so a separate scan for negative oVft values is not needed. ReorderVTable also needs its own check on `end`. A test should run on Win32 and Win64. It should confirm that 0xAAAC is accepted on 32-bit but gets E_INVALIDARG on Win64, where it is not a multiple of 8. It should confirm that 0xAAA8 reads back as a negative SHORT. It should also lay out a type that has a slot at 0x7FF8.